When the program starts interactively with no data path stored, it offers to define one. Nothing checks that the path accepted in the "Set Data Path" window is the one the start then uses, is saved to the settings, and is followed by the normal open sequence. The start-up tests cover unattended failures but not this interactive recovery. A test should drive the real window end to end, since a fresh install hits this path first.

The startup fixture already checks that an unattended job with no usable data path ends at once with ExitStartFailed and a message. The interactive case is not covered. In that case the start asks a yes/no question, opens the data path window, and then has to carry on with whatever the user accepted. I want a test that removes DATABASE/DATAPATH from the store, queues a "yes", installs the data path window for the state, and fills in the window as a user would. A WhenShown hook on frmSM_DATAPATH2 can set txtEdit[0] to the fixture's data folder and press F10 to accept. I prefer that to calling the window's save logic directly, because the key press is exactly what the user does and it exercises the real wiring.

The test should pin down several things. The start returns ExitOk, and the hook actually ran. state.dataPath equals the folder that was typed in, and the store now holds that folder under DATAPATH. The recorded calls are showLoading, then the kOpenAll sequence, then hideLoading and runInteractive. Finally, no unexpected question was asked.

That last check matters because the window validates the path. If the folder were missing, validation would ask whether to create it. The fixture's data folder should already exist, so no extra question is expected, but that is worth confirming when the fixture is set up.

The test needs includes for the data path header, the window header, the when_shown support, QLineEdit and QTest. It probably also needs the test target to link Qt's test module.